The list tests include one case, ReportsOfAStartedUploadArriveFromTheEnginesThread. It waits on a mutex and condition variable, with a watchdog of up to 20 seconds, for progress reports that the video engine sends from its own thread. That makes the suite slower and harder to trust than the rest, which runs deterministically on the test's thread. The host tests are dropping thread-aware report collection at the same time. I want the list tests to stay single-threaded and deterministic, with no case that depends on cross-thread timing.

In its current form, the thread test builds a small IVideoUploadCallback target. The target locks a mutex, calls SetError on the list, and at 100 percent sets TASK_DONE and notifies a condition variable. The test installs this target on the video host and turns on the engine's auto-progress. It adds a waiting task, calls StartNext, and waits up to 20 seconds for the status to become TASK_DONE. Then it checks the error and that the list is LIST_IDLE. It is the only reason this file includes chrono, condition_variable and mutex.

The host tests are being cut back in the same way. Their report log no longer records thread ids, no longer waits with a watchdog, and becomes a plain vector filled on the reporting thread, which in those tests is the test's own. Keeping one threaded case here would go against that direction. So I delete it outright rather than rewrite it with synchronous reports. The same list calls, SetError and SetStatus to TASK_DONE followed by an idle list, are probably already covered by the synchronous list tests through the engine's log. I should check that before relying on it. Once the test is gone, the three headers have no users and go too. algorithm, memory, string and vector are still used.

After the deletion, ListsWithEngine ends with RemoveAndClearAllCancelTheRunningUploadOnly, and TraceTest follows unchanged. What the remaining tests need to pin down is that starting, reporting and finishing an upload moves a task to TASK_DONE and the list back to idle, without sleeping or waiting on another thread.